Setup has no way to produce an answer file from a normal interactive install. Anyone who wants an unattended /s= run must write the file by hand, and it is easy to get keys or values wrong. SETUP.EXE should accept /r=FILE, let the person click through as usual, and write the answers they actually gave: language, agreement, destination, personalization, per-file replace choices and the restart answer. This should also work when the run reboots and resumes. SETUP.EXE should also accept /verify=RECORD, which checks an installation against its record without changing anything.

Today the startup code runs two roles. The bootstrap role takes an optional answer file and runs RunBootstrap, which hands over to an installer copy. The installer role calls StartInstallerAnswers, LoadInstallerLanguage and PassInstallerChecks in one condition and bails out through EndRun on any failure. OfferRestart shows the restart notice and only compares the result with IDOK, so the answer is used once and lost. RunUninstallIfAsked parses /u= through ParseUninstallArgs and always goes on to the viewer check and the uninstall. Nothing anywhere remembers what an interactive user chose, so there is nothing to write out.

My approach is to begin recording as early as each role knows the command line, and to note each answer right where it is confirmed. Recording is keyed on RecordFilePath, with RecordedAnswers and RecordedGiven in the globals. In the installer role I split the combined condition so StartRecording and the language bit come right after StartInstallerAnswers. The language is probably fixed by then, passed down from the bootstrap. The agreement is noted once RunAgreement returns 1. Destination and personalization are noted in RunInstallation, and personalization only when it was actually asked. Replace choices are noted per path in AskReplaceFile, which also begins reading them per path through ReplaceAnswerFor. The restart answer is noted in OfferRestart, which now keeps the dialog result in a variable instead of discarding it.

The harder part is deciding who writes the file. Normally the installer copy writes it at its end, with Globals.InstallSucceeded, after OfferRestart. There are three other cases. First, the bootstrap can fail to start the copy, and then the bootstrap has to write it itself with 0. Second, the installer can bail out early, so EndRun writes it with 0. Third, a restart can be accepted. For that case KeepRecordingOverRestart must persist the path, the answers so far and the given bits through SaveRecordingForResume, and I skip writing when RestartRequested is set so that the resumed run finishes the file. If RestartWindows is refused, RestartRequested stays unset and the file is written at once. I still need to check that the saved resume state does not outlive that refusal.

FinishRecording has to do nothing when no /r= was given. RecordFileArgument rejects an empty value or one that does not fit the buffer, so EndRun must not assume a recording exists, for example when StartInstallerAnswers itself failed. It also has to be safe if more than one exit path reaches it. I would rather make it idempotent than trace every path. A new string, IDS_ANSWERS_NOT_WRITTEN, covers the case where the file cannot be written.

For /verify= I reuse ParseUninstallArgs, since it already handles the record and log values and the refusal text. When args.verify is set I call RunVerify straight away and return its exit code, before the viewer lookup, because verification opens no window and changes nothing. A parse error is passed through as the refusal so it is logged like any other.

Tests should pin down several things. A file recorded from an interactive run must be accepted unchanged by /s= and reproduce the same choices, including per-path replace answers. Only the answers actually given should be flagged, so personalization is absent when it was not asked. A bootstrap that fails to start must still write the file with 0. An accepted restart must leave the file to the resumed run and end with the full set of answers. An empty /r= must record nothing. /verify= must return the check's own exit codes and never touch the installation.